When a command is given a directory where it expects a sound file (for example one named like "folder.wav"), the CLI should refuse it the same way it refuses missing, empty, garbage or unreadable files: name the path and give the reason "Is a directory". The refusal messages test should cover this case too.

The CliMessages fixture currently prepares a set of bad inputs in its temporary directory: an empty.wav, an unreadable.wav with no permissions, and probably missing.wav and garbage.wav set up elsewhere. EveryCommandNamesTheRefusedFileAndWhy then runs every command against each of them and expects the file name and a reason in the message. A directory passed as input is a common mistake, and it is not covered. Depending on how a command opens its input, it could get past the check and fail later, or report something vague. So I want the test to require the plain reason "Is a directory", matching the system wording already used for "No such file or directory" and "Permission denied".

I create folder.wav as a directory in the fixture before the directory's permissions are opened to everyone. That way it exists when the test runs as another user. Unlike unreadable.wav, it needs no skip when there is no user, because a directory is refused whoever runs the program. I still need to check each command's input-opening code. If one of them does not give this reason for a directory, that code has to change so the new expectation holds.